Opening an old-format base just to read it, for example listing its records or trying a wrong password, currently rewrites it and leaves a ".oldversion" copy behind. Reading should leave the file untouched. Only a conversion that is actually saved should keep the original beside the converted base.

Today the load path converts an old base as soon as it is read and writes the ".oldversion" copy right away. The library test for old bases checks for that copy straight after opening. That means `ls`, or even a failed `convert` with the wrong password, can change files on disk. I want the conversion to stay in memory, with the original copied aside only when `SaveBase` really writes. The same idea applies to the window: showing the remembered section and account should not set `BaseChanged`, so a window that is only opened and closed writes nothing over another program's save.

In the CLI test I pin this down. First `ls` with the right password still prints "Почта". Then a `convert` with "неверный" returns status 3. After both, there is no ".oldversion" file and the base's bytes still equal `original`. Only the successful `convert` produces the copy.